The Pass2001 landscape benchmarks report milliseconds for each pass over the 2001 × 2001 height grid, but nothing says what that number should be measured against. Without a baseline, I can't tell whether a pass is limited by memory bandwidth or is wasting compute. I'd like a reference entry in the same group that times a plain read-once, write-once sweep over the grid with no arithmetic, so each pass has a yardstick.

Right now the Pass2001 group registers BM_Pass for several variants, such as Path4, Smooth4, DeNoise2 and Vertices. Each is timed in milliseconds with UseRealTime, but the group has no floor to compare them with. What I want is the cost of moving the heights once: 2001 × 2001 floats read from one buffer and written to another. A std::copy between two std::vector<float> of that size does exactly that. I'll register it under the name Pass2001/CopyReference with the same unit and real-time setting, so it sorts with the others and can be read beside them. I'm using std::copy rather than a hand-written loop or memcpy because std::copy reads clearly and the compiler can lower it to a bulk move anyway. That needs <algorithm> included.

The catch is keeping the optimizer from removing the copy. I'll call DoNotOptimize on b.data() and then ClobberMemory on every iteration. I'll also fill the source with 1.f so its pages are touched before timing starts. SetBytesProcessed should count 8 bytes per element, four read and four written, so the reported throughput is real bytes streamed rather than half of them. The check that matters is that this entry's time is always below every real pass. If a pass comes in close to it, that pass is bandwidth-bound.